The item-bank benchmark times 2000 questions of all five types added through the question store, either one transaction per question or all in one. It does not time the bulk path of the item-bank database object, which runs when an objective is copied, pasted or imported together with its questions. That path is being reworked, so it needs a measurement of its own, for both adding and importing. It should run against an open item bank whose tree shows a different objective by type, so the numbers reflect real use.

The benchmark file fills a fresh item bank through the question store and reads the questions back. It has two write cases: one transaction per added question, and every question in a single transaction. Neither case goes through CMidItemBankEx::AddObjectiveQuestions. That method loops over the objective's list, calls AddQuestion or AddQuestionForImport, in the import case requeries the question tables, and updates the objective's question count by id. It is being moved into one batch with conflict retry and undo, so I want a number for it before and after, and for both modes. That gives one benchmark parameterised by range(0): 0 adds, 1 imports.

To match how the method is really used, the setup opens the bank through the database object rather than the bare tables. It sets question view criteria so the tree shows objective 1's questions by type (code 4), then adds two objectives. The first, "Shown", is the one on view. The second, "Pasted", receives the questions, so the writes land outside the objective the tree displays. The item-bank list tests use the same two-objective, by-type arrangement. I give each question the pasted objective's index and append it to that objective's list. The 2000 questions probably come from the MakeQuestions helper the file already uses.

Everything before the call runs under PauseTiming: building the database file, opening it, adding the objectives, and moving the questions into the list. Only AddObjectiveQuestions is timed. A fresh QTemporaryDir on each iteration keeps the runs independent. I throw if Open, either AddObjective, or the bulk call does not return 1, so a broken path fails loudly instead of producing a misleadingly fast time. That check also makes the benchmark a rough smoke test of both modes.

I keep the existing conventions: milliseconds, three iterations, and items processed counted as iterations times kQuestions, so the rate compares directly with the per-question and single-transaction cases. The new includes are the header for the item-bank database object, the record lists for appending to the objective's question list, and the selection criteria for the tree view. The file comment also needs a sentence saying this path is timed too.